The update-check parser only checks that the optional "s" member is an object and then discards it. The server needs to keep usage statistics sent with checks, so the parsed request should carry the statistics object on to later handling instead of dropping it.

Today read_update_request fills in version, components, trigger and key, then calls check_statistics, which fetches the optional "s" member, refuses the request if it is present but not an object, and returns nothing. The statistics are validated for shape and then lost, so nothing downstream can decide what to keep of them. The simplest fix is to have that helper return the JSONValuePtr, rename it to read_statistics since it now reads rather than only checks, and store the result in a new statistics member of update_request. The member stays null when "s" is absent, which callers must treat as "no statistics" rather than an error.

I deliberately keep member-by-member validation out of the parser. A bad "s" beyond its kind should probably not fail the whole check, and the tests expect a refused statistics object to still produce a 200 answer. So the parser stays lenient, and a separate statistics filter decides what to keep. The header comment must say so. A test should pin down that an answered check reports what it keeps, that a refused statistics object still gets a 200 answer, and that no statistics means nothing is kept. The request generator also needs a variant that sends "s" for seeds and benchmarks.